On a machine with several network interfaces, vrel discover broadcasts to 255.255.255.255 and lets the routing table choose one interface. Devices on the other networks never see the request, and when nothing answers the user only gets "no device answered", with no idea why. Discovery should reach every interface that is up with an IPv4 address, and the user should be able to limit it to named interfaces with a repeatable --interface option. Each result row should show the interface its device answered on. Send failures on individual interfaces should be reported. An empty result should explain what was tried and what came back.

Today RunDiscover sets up the shared client, fixes the default target MAC to FFFFFFFFFFFF, and sends one Discover to the destination from DestinationFrom. DiscoverRun keeps one row per MAC, built by RowFrom from the first five response fields. When no rows arrive it prints a single line to stderr. The per-interface sending now lives in the client: its Send goes out once per usable interface for a limited broadcast and records the outcome of each in LastSend(). Completions now carry interfaceName and interfaceIndex in KvVRELError. Discover has to use all of that, both in what it sends and in what it reports.

I read the option through InterfacesFrom. It already turns unknown names into a UsageError before any socket exists, so a bad name is a usage error and not a socket failure. Then I pass the names to the shared client with SetInterfaceNames. I bind a reference to the client once, because I need it again for the reports. RowFrom takes the interface name as an optional trailing parameter with an empty default, so other callers stay unchanged. DeviceRow probably needs a matching sixth field, and FormatTable and the JSON output probably need to print it. That still needs a look.

For diagnostics I call ReportSendFailures right after DiscoverAsync returns, and also in the catch block. When every interface fails, Send throws, and the per-interface reasons matter most exactly then. DiscoverRun keeps a map of answer counts by arrival interface. It counts before the e.code check, so answers the device refused still count. That lets the empty-result message tell "nothing came back on eth1" apart from "something came back but was refused". NothingFoundText takes the enumerated interfaces, LastSend() and those counts. I re-enumerate interfaces at the end rather than keep an earlier snapshot. Slightly stale is fine for a hint.

Edge cases: the time-out completion has an empty interface name but returns before the count. With --address set to a unicast or subnet broadcast, LastSend() is empty because the routing table decides. The hint text must handle that empty list. Duplicate answers for one MAC over two interfaces still yield one row, keeping the first interface. Tests should cover several things: an unknown --interface gives a usage exit, rows carry the right interface name, and duplicate answers across interfaces produce one row. They should also check that refused answers appear in the counts but not in the rows, and that the no-answer text mentions the interfaces tried.